The blend and shade commands of paltool each build their palette-index table, pick a layout (raw bytes, PNG picture, C header, and for shade the Doom colormap and Build palette.dat), describe the result and write the file. Each does this in its own long inline block, with its own error handling and its own way of working out the byte count for the summary line. These blocks are hard to read and easy to let drift apart. The output files, error messages and "wrote …" summaries must stay exactly as they are now. Only the duplication and the sprawl in the command bodies should go.

In blend's Run, after reading the palette, the code calls MakeTranslucencyTable and throws on failure with the quoted input path and the error. It builds a "what" string from BlendModeName, adding the alpha percent for kAlpha and "in linear light" when linearMix is set. Then it branches on the layout. For kCHeader it writes text from TranslucencyTableCHeader. For kPng it encodes RenderTranslucencyTable and throws CannotWrite if that fails. Otherwise it writes the raw bytes. The size it prints comes from whichever buffer was written. Shade's Run does the same dance with more layouts, and it tracks bytes, text and stats by hand.

I want to move "build the table and its rendering in memory" into a shared table_output helper. That helper returns a value carrying the payload, the description (what), the stats and a Size(). A separate WriteTableOutput puts the payload on disk. The command bodies then shrink to build, write and print. Both blend and shade need this, and keeping build and write apart keeps every failure before the write, so nothing is written on error, matching the documented exit status. I'm not folding the write into the builder. Keeping it separate leaves the description and size available for the summary without a second pass. The whole result is returned because the summary needs the stats from it.

Edge cases to preserve exactly: the failure message format for a table that can't be made, CannotWrite on PNG encode failure, and the write error passed through unchanged. Size must count text length for C headers and byte length otherwise. The C header still gets CNameFromPath(output) and the CommandLine("blend", args) provenance. The blend summary keeps its "blend table, " prefix, which the new code still adds in the command itself. The includes for file_io and layouts move out of blend, and table_output.hpp comes in. Tests should compare the output files and the stdout summary for each layout, alpha versus other modes, and linear mixing against the current behaviour. They should also check that a failed PNG encode or write leaves no file.